The formula record type still carries an old, prefixed name (TFormulaObject), alongside TFormula, TAllData and TFormStormCalc. These names say little about what the types hold and make the catalogue and calculation code harder to read. Rename the storm formula record to a descriptive name everywhere it is used, and keep behaviour exactly the same.

This file turns between an edit dialog's FormulaDraft and the stored formula record. DraftOfFormula reads a record's Formula_Type and parameters into a draft. FormulaOfDraft builds a record from an id and a draft. FormulaLine writes the id|province|city|type|a1|c|a1c|b|n line through CustomFormulaFile::joinFields. All three name the record type TFormulaObject. The wider project is moving the legacy prefixed names to plain ones: TFormulaObject becomes StormFormula, declared in StormFormula.h in place of FormulaObject.h. Here I only change the type name in the two signatures and the locals. The fields id, Formula_Type, a1, c, a1c, b and n keep their names, so the bodies stay as they are.

I am not leaving a typedef alias behind, because a half-finished rename would keep both names alive. That means every user of the old name has to change with it. This includes the header's declarations and include, the FormulaCheck code, the calc-book text, and the tests that build records. I should grep for any remaining TFormulaObject or FormulaObject.h. Nothing new needs testing. The existing round-trip test (FormulaOfDraft, then DraftOfFormula, then FormulaLine) should compile and pass with only its type name changed, and that confirms the behaviour is the same.